The Sorvelt plot pane and the Pellora plot view each own and manage a chart by hand. Each keeps the factory, builds the chart, creates and shows its widget, resizes it with the pane, and destroys it on teardown. That duplicated lifecycle code has already drifted between the two. For example, Pellora checks that the chart was actually created before copying, and Sorvelt does not. I want both panes to share one chart-hosting base in the shared UI layer, so the lifecycle lives in one place. Plotting, zoom keeping, copy and print should behave exactly as they do now.

Right now CSorveltPlot is a plain QWidget that stores a kxchart::ChartFactory and a unique_ptr to the chart. CreateChart calls the factory and calls create(this, rect()), resetting the pointer if that fails. It then shows the chart's widget and fills it with NoDataContent. The destructor calls destroy(), and resizeEvent forwards rect() to setGeometry. CPlotView in Pellora repeats almost the same code with small differences. Its HasChart also checks isCreated(), and RebuildChart destroys and resets the old chart before it makes a new one. Two copies of this code are already out of step, and any fix to chart ownership would have to be made twice.

The plan is to move ownership into a base class, kxres::CChartPane in shared_ui/frame, which both panes derive from. That base takes the factory and exposes Chart(), HasChart(), MakeChart(), DestroyChart(), CopyPicture() and PrintPicture(). It is probably also responsible for the resize forwarding and the destructor cleanup, because both overrides go away from the panes. I considered a helper object each pane would hold as a member. I chose the base instead because resizeEvent and teardown belong to the widget that hosts the chart, and a base class gets them without any forwarding code. CPlotView keeps IPlotPane as a second base and implements IPlotPane::HasChart by delegating to CChartPane::HasChart.

Several contracts of MakeChart need checking against the base. It must return null when there is no factory, when the factory returns null, or when create fails, and in those cases it must leave nothing half-built. It must show the widget it creates. For CPlotView's RebuildChart, MakeChart must also replace an existing chart, because I no longer destroy it first. I still call KeepZoom before the rebuild so the old zoom range is captured. In Sorvelt, CreateChart is guarded by Chart(), so it only builds a chart once. Copy and print now go through the base. For Sorvelt copy, that probably adds an isCreated-style check that it did not have before, which I need to confirm.

showEvent in CSorveltPlot stays, because it still calls CreateChart and sets the geometry. It now reaches the chart through Chart(). OnUpdate takes a local pointer to the chart after CreateChart and follows the same zoom logic as before. It reads the zoom range when curves are showing, reinitialises, then either resets the zoom or restores it depending on GetSaveZoom. ClearChart in Pellora now calls DestroyChart. The headers drop the includes for memory, QWidget and Chart.h and pull in the CChartPane header instead.

Tests should pin down several behaviours. A Sorvelt pane with a factory that returns null must not crash on update, copy or print. With Save Zoom on, the zoom must survive a document update, and with it off the zoom must be reset. Resizing a pane must still resize the chart. In Pellora, ClearChart must leave HasChart false, and RebuildChart must return false when the factory fails. Both panes must destroy their charts cleanly when they are deleted.